OS/2 BMPs with 1, 4 or 8 bits a pixel (12-byte header, 3-byte palette entries) decode wrong. The decoder reads too few palette entries, or none, and may take pixels from inside the palette, so colours come from memory the file never set. These files should decode to their palette's colours, just like BMPs with the 40-byte header.

The decoder is handed the file after ImageHoldsItsPixels accepts it. For an OS/2 header it counts the palette as if the header were longer than 12 bytes. It gets too few entries, or none and then pixels from the wrong place. The other side of this change makes BMP checking read a bmp_layout whose PaletteEntries follows the 3-byte entries for a 12-byte header, and refuses pixels naming entries past the palette. I'm not patching the decoder itself. Instead I'm adding a rewrite step like DropEmptyPngDataChunks and EndGifAtItsFrame: WidenOs2BmpHeader turns the file into the same image with a 40-byte header and 4-byte entries, which the decoder already reads correctly.

The new file needs shifted offsets, the widths and heights moved into 4-byte fields, and entries padded. It must leave Out untouched for anything else, including BMPs of other depths and files the check refuses. DecodeImageMemory needs it added to its chain. Tests should compare each pixel of 1-, 4- and 8-bit OS/2 images against a 40-byte-header twin.